The preview picture and the real encode each decide how black-bar cropping is passed to the encoder. The preview code hard-codes its own crop arguments, so if the encode side changes how cropping is expressed, the preview could quietly crop differently from the final video and show the user something misleading. I want the preview command line to take its crop arguments from the same place the encode uses, so the two always agree for a given crop choice. The rest of the preview command and how preview output is read should stay as they are.

Right now `BuildPreviewCommandLine` assembles one brace-initialised list: encoder path, "-preview", "-i" and the source, "-at" and the formatted seek time, "-s" and the video size, and then "-crop" followed by "auto" or "off" depending on `cropBlackBars`. After that it appends the caller's track words and finally "-y" and the output path. The crop pair is the only part of this that encodes a policy choice, and it is written inline here instead of coming from the code that owns the crop setting.

The fix is to include the crop-setting header and ask it for the crop words for `cropBlackBars`, then insert them where the inline pair used to sit: after the size and before the track words. I am taking a vector of words rather than a single flag string because the setting may need more than two words, or none, and inserting a range handles every case without this file knowing. I could keep the inline strings and add a comment saying "keep in sync", but that is exactly the drift this is meant to remove. The order of the other words must not change: "-s" and the size stay before the crop words, the track words follow them, and "-y" and the output stay last.

While I am in this file, the two local split helpers are near-duplicates. `Words` splits on a space with `find`, and `Lines` splits on carriage return or newline with `find_first_of`. Both skip empty runs and move past the separator. I am folding them into one `Parts(text, separators)` that uses `find_first_of`. With a one-character set, that behaves the same as the old `find(' ')`. So `ReadPreviewFacts` and `PreviewFailureReason` keep their present behaviour. Consecutive or trailing separators still produce no empty entries, a CRLF pair still yields no blank line, and empty error text still gives an empty vector, so the fallback reason is returned.

Other changes: the crop-setting header and its function have to exist and be used by the encode command builder too, which still needs a check so both paths really share it. Any test that compared the preview command line against a literal "-crop auto"/"-crop off" probably still passes if the shared words match today's. But such a test is better expressed against the shared helper's output.

A test should check that, for both values of `cropBlackBars`, the preview command contains exactly the shared crop words, placed right after the video size and before the track words, with "-y" and the output at the end. The parsing tests should keep covering mixed "\r\n" line endings, repeated spaces inside a line, and empty error text falling back to the given reason.